Each time in a task record is stored twice today, once as text and once as seconds, and the two are kept in step by hand. They can drift apart. The texts and numbers should be held together as one value per time, so every reader and writer sees the same time.

Right now ltvItemData keeps pairs such as StartText/StartSec, SpanText/SpanSec and LengthText/LengthSec. Every caller has to fill both halves. The record's WriteTaskField re-parses the text into the number with ParseTimeText, but other paths just assign them. Tests do the same thing, for example setting StartSec = 5 and StartText = "00:00:05" separately. Nothing stops a record from carrying a text that disagrees with its number. I'll replace each pair with a single TTimeValue member: Start, End, Span, Length, FullStart, FullEnd. It is built by FromText or FromSeconds, and its Seconds and Text() can be read. The time-text helper moves to base/TimeText.h, so its includes change too.

This test file only needs the construction updated. The trimmed task takes Start from FromText("00:00:05"), and Span and Length take FromSeconds(20). I keep both of those as named constructors and don't assign Seconds directly. That way a text stays consistent with its number, which matters here because BuildArguments emits the text ("-ss", "00:00:05"). The expectations stay as they are. They should still pin that the trim argument is the original text, and that EstimateTaskBytes gives -1 for the constant-quality profile.